Links on pages served in a legacy charset, such as Shift_JIS/CP932, send their query strings as UTF-8, which is not what browsers do. Servers that expect the page's encoding get the wrong query. The query should be encoded in the page's charset, and characters that charset cannot express should go out as numeric character references, as browsers send them.

Request URLs are built by RequestUrlFor. Its contract is to percent-encode non-ASCII text as UTF-8 and to keep any existing %XX unchanged. That contract is the hook I need. I add a page-level step, EncodeQueryIn(url, charset), that runs before RequestUrlFor. It rewrites only the query into percent-escaped bytes of the page's charset. RequestUrlFor then leaves those escapes alone and still handles the path and host as before. The alternative is to teach RequestUrlFor about charsets, but that would mix page knowledge into the http layer. While I'm here I also move the page-side headers under engine/page and the http ones under engine/http, and update the includes in the tests and the fuzzer.

The test has to pin down several things. The path and the fragment stay raw even under CP932. The query becomes %93%FA for 日. A character CP932 lacks, such as é, becomes &#233;, with the &, # and ; themselves escaped. For UTF-8 the URL comes back unchanged, because RequestUrlFor already covers that case.